Tests that drive the game through the test helper that runs it always get a fresh temporary save folder, which is deleted when the run ends. So a test cannot point the game at a folder it prepared, see what the game left there after the run, or run two copies of the game against the same folder. Tests that check save behaviour need the helper to accept a given save folder and leave it alone afterwards.

Right now the GameRun constructor always builds a folder under temp_directory_path, named from the pid and a counter. It clears that folder first, creates it, and writes the optional saveText into it. The destructor resets the session and then removes the folder. That suits throwaway runs. It fails any test that wants the folder to outlive the run, or two runs to share it, for example when checking that a second copy sees the save folder held by another. I'll add a saveDir field to Options and record whether one was given in a keepSaveDir_ member. A given folder gets no remove_all, either before the run or in the destructor. create_directories still runs, so a path that does not exist yet still works.

The reason not to add a separate "don't delete" flag is that a caller-supplied path already tells us who owns the folder. Wiping it up front would also destroy anything the test set up. saveText is still written on top when it is set, so it overwrites the save file in a kept folder. Tests should pin down a few things. Files in a given folder survive both the constructor and the destructor. Two GameRuns can share one folder. Default runs still get their own fresh folder and clean it up.